Evaluating a formula that reads other formulas re-evaluates them at every reading. A chain where each formula reads the one before twice therefore takes exponential time, and sixty links never finish. Each formula should be evaluated only once per run. Results must stay correct: a later run sees the current records, and an overriding record's formula still wins.

As I understand the executor, a reference to a calculated value evaluates that formula again every time the reference is reached. Nothing remembers the result, so "E1 = E0/2 + E0/2" repeated up to E60 costs about 2^60 evaluations. The fix I want is a per-run memo: the first evaluation of a formula stores its value, and later readings in the same run reuse it. The memo has to be keyed by the record and parameter the lookup actually resolves to, not by the name alone. Otherwise a second record's E58 would not hide the context record's E58 for the formulas above it. It would also break queries that evaluate one condition per object state, where A's Y must not stand in for B's and C's. The memo must be emptied at the start of each run. I don't keep it across runs, because then it would serve stale values after E0 changes. Loop detection between formulas must keep working, and failed evaluations probably should not be cached as good values.

In the test, each link is two halves, so E60 stays exactly 1 and the test ends only if memoization works. I then set E0 to 2 and expect E60 to give 2, which pins down that the memo is cleared between runs. Finally, overriding E58 in the second record should give 5. I would also add a benchmark timing E10 through E60 to show linear growth.